Moving the view can leave the camera broken. If a host asks for a move or turn whose result is not a finite number, for example from huge or non-finite factors, the camera's position or orientation ends up holding values no file can keep. The view stays broken and the caller is told nothing. Such a move should be refused: the view stays exactly as it was, and the caller learns that the move failed. Toggling the draw style has the same silence. When there is no draw style, or the style cannot be cycled from where it is, callers should learn that nothing was done.

Today `Viewing::ModifyView` takes the current viewport's camera transform and applies the move, turn or pan to it in place. It then redraws and returns nothing. Nothing checks the result. A move that overflows or starts from a NaN writes non-finite numbers straight into the camera's fields, and the damage stays. `ToggleStyle` is also void. It returns quietly when the viewport has no `SgDrawStyle`. For a cycling code above 6 it only moves on from styles 2, 6 and 4, so from any other style the call probably changes nothing and still looks like success.

Checking the arguments first is not enough. Finite inputs can still produce infinities once they pass through the camera maths, and each op would need its own rule. Instead I check what actually matters, the camera's stored state after the move. Before the move I snapshot every field of the camera transform and of the viewport's camera by writing each one to text with `WriteToStream`. Afterwards I ask `SceneAccess::HoldsFiniteValue` about each field. That helper round-trips the field's text through a trial field under a non-finite-number scope. If any field fails, I read the saved text back into every field with `ReadFromStream`. Text works for any field class, so I need no per-type copy code, and it uses the same test that decides whether a file could keep the value. The snapshot lives in a small local class in an anonymous namespace. `ModifyView` returns whether the state stayed finite, and the redraw still happens either way.

Some edge cases need care. With no viewport or no camera, the snapshot takes nothing and holds no fields, so the check passes. The restore depends on the written text reading back to the same value. I still need to check that `WriteToStream` writes enough digits for doubles. Both containers go into one snapshot and are restored together, so a move never leaves the transform and the camera half-reverted. For `ToggleStyle` I record whether the current style can cycle before changing anything. I return false when there is no draw style, and otherwise `style <= 6 || cycles`.

The header declarations become `bool`, with comments saying when each call returns false. The host command layer that calls these functions probably should turn false into an error. That still needs a look, as do any other callers that ignored the old void result.

Tests should cover a move that drives the camera to infinity: it returns false, and every camera and transform field reads the same as before. An ordinary move should return true and change the view. For `ToggleStyle`, the tests should cover a viewport without a draw style (false), code 7 from style 2 (true, moves to the next style), code 7 from style 1 (false, unchanged), and an explicit code up to 6 (true).